Import messages now name every faulty cell, and they join cells that follow each other down one column into a range such as "Sheet2!B21:B40". The check for whether a message names a given cell still looks only for the exact cell text. A cell inside such a range, like "Sheet2!B22", therefore counts as unnamed, and checks that rely on it fail or mislead. A cell should count as named when it appears on its own or falls within a range down its column on the same sheet.

NamesCell searches each text for the literal cell name. It accepts a hit only when no digit follows, so "Sheet1!E7" is not taken for "Sheet1!E70". The message side now lists every cell and collapses consecutive rows of one column into "first:last". Cells in the middle of a run, and the last one, never appear literally. The last one only appears as the range's end letters and row without the sheet. Extending the literal search will not fix this. I have to read what follows each occurrence of the sheet prefix and compare by row.

So I split the cell into its prefix up to and including the last '!', its capital column letters, and its row digits. A name that does not split cleanly is no longer reported as named. That includes a bare sheet name, trailing characters, and a row of more than nine digits. Nine digits keeps std::stol safe, and I believe it matches how the message side splits names. Then, at each occurrence of the prefix in a text, I read the letters and the digits after it. The letters must equal the cell's column exactly, which rejects "AB22" for "B22". When a ':' follows with the same letters and digits, that row is the range's end. Otherwise the range is the single row. The cell counts as named when its row lies between the first and last row. A run of ten or more digits reads as no row at all, and "B220" reads as row 220, so it never matches "B22". An end in another column falls back to the single first cell.

Tests should pin down several cases. A cell is named by itself. It is named inside, at the start of, and at the end of a range. It is not named just past a range's end, nor in another column or sheet, nor by a longer row number. A name that is no cell is not named.